Branches and control structures do not work in defined functions. A branch arrow, or a control keyword line such as `:For I :In ⍳N … :EndFor`, stops with NONCE ERROR, both when it reaches the action dispatcher and when it ends a statement. Functions cannot loop or jump, so ordinary APL code cannot run. We want → and the keyword lines to execute: :For over a vector, labelled branches, and clauses skipped when they are not taken. Errors raised under :Try or a ⎕ERX line should be caught by them.

Right now `dispatch` sends `lc::Xbrnch` to the same arm as `lc::Nonce` and `lc::DotNotation`, which is `noncer_1`. `xrsltp` in the statement-end code does the same when the top of the stack is TC_BRANCH. Every branch therefore reaches NONCE ERROR no matter how it arrives. The branch machinery will sit in a separate control module, and this file only needs to route to it. I give `Xbrnch` its own case that calls `do_xbrnch` and keep the NONCE arm for what is still unbuilt. `xrsltp` gets the same change, since a lone → or a keyword with nothing bound after it ends there and never reaches a binding.

Two situations don't fit the plain binding-strength test in `bind_step`. In `:For I :In …`, the branch-class keyword sits next to a primitive, and also after a right parenthesis. The control code has to decide there, before `binding` compares `bts` and `bnt`. So for those two token pairs I first call `sc_in_early`, which returns a state or a negative number to decline, and otherwise fall through unchanged. At ES_STATEMENT_START, a line whose first tag may belong to a clause that isn't taken should be skipped before its statement setup runs. `sc_maybe_redundant` screens on the tag cheaply, and `sc_redundant_clause` supplies the next state when it applies. Checking there keeps the ordinary path to a single byte test.

Errors are handled elsewhere: `errorl` hands off to `trap_error`, and ⎕ERX becomes a built monadic that gives DOMAIN at immediate execution. Tests should pin down several things. A :For over ⍳3 and a labelled → loop should both give 3, as the loop bench checks. Skipped clauses must not run. Anything else still routed to NONCE should still raise it.